The shared report-window header mixes two concerns: the combo-box lists every sales and profit window uses, and the half-open date ranges and main-price-set check that statements bind. Those query-binding helpers should live with the report queries, so that code building statements can use them without pulling in widget list helpers. Existing windows should keep working unchanged.

Right now this header declares `fillSalesTypeList`, `chosenSalesType`, the outlet, year and month pickers, and also `mainPriceSet`, `DateRange`, `monthRange`, `yearRange` and `dayRange`. The last group has nothing to do with filling combo boxes. `mainPriceSet` parses the "Setting" property with the C locale and checks that it equals 1. The range functions produce [from, to) pairs: a month runs from day 1 to the first of the next month, a year from 1 January to the next 1 January, and `dayRange` adds one day to `last`, or returns an empty {first, first} when either date is invalid or `last` is before `first`. I am taking these out of the list helpers, and their `QLocale` include goes with them. I expect `reports/reportqueries.h` to provide them, probably with the same names in namespace `reports`. To check that, I still need to look at reportqueries.h.

This header includes reportqueries.h, so callers that use `DateRange` through it still compile. I am not keeping a copy here, because two definitions would clash. Callers of `mainPriceSet` need checking, since I am dropping its declaration from this header. Tests should pin down a month range across December, a leap-year February, the empty range for reversed or invalid dates, and "Setting" values such as "1", "1.0" and a non-number.